Two messages still fail users who run the program in Japanese or English. When a link is confirmed in the hyperlink dialog, the hint it shows should name the delete-link button by its actual label in the current language, not by some other word such as "Release". When an export to a narrow encoding like CP932 hits a character it cannot write, the refusal should appear under a caption in the program's language. It should say which record failed, by date and id, and which character, with its code point, so the user can find and fix that entry.

Two dialogs produce messages that users read in their own language. KestrumHyperlink shows a hint when OK is pressed with a link in its field. KestrumExport refuses when the chosen encoding cannot hold the text. The hint probably refers to the delete button with a word like "Release" that matches neither the button's label nor its translation. The export refusal probably either carries a caption that is not translated or leaves the user guessing where the unwritable text is. I need to look at both sources before touching them. The goal is clear, though: each message should name exactly what is on screen and in the data.

For the hint, the robust fix is to build the message from the ID_BUTTON_LINKDELETE button's own label text, taken at run time after mnemonics are stripped, not from a second copy of the word in the message. A separate literal would drift again as soon as the label or its catalogue entry changes, and that drift is probably how the mismatch arose. A hard-coded reference to "Release" must not survive in the message in any language.

For the export, the refusal should name the first record that cannot be written and the offending character, both as itself and as U+XXXX. The record is identified by the date part of its Tavimor_Time and its id, and the caption comes from the catalogue. The English form is "The first record that cannot be written: 2019/09/12, id 1002." The Japanese form uses its own punctuation, 、 and 。, so the sentence has to be one translatable format string with placeholders, not pieces glued together in code. The captions are "Export error" and "エクスポートのエラー". The Japanese catalogue needs these entries, and the English side needs the matching msgids. I still need to check how the catalogues are built for the tests.

Edge cases decide what the test feeds in. A plain record comes first and encodes fine in CP932, so the message must point at the second record, not the first or a vague "some record". The Korean syllable 한 has no CP932 mapping, which makes it a clean trigger. Its code point U+D55C also checks that the hex is printed in upper case inside parentheses. The export must still be driven through the dialog with List-equal and the second encoding entry, which should be CP932. I assert m_encoding before pressing OK so that a reordered combo box fails loudly rather than silently exporting in another encoding.

The test belongs with the existing catalogue tests. It loops over en_GB and ja_JP, installs each catalogue, and opens both dialogs under a throwaway caller frame. It presses OK under wxTEST_DIALOG, expecting the file chooser for out.txt and then the message box. For the hint it checks that the message contains the button's label and does not contain "Release". For the refusal it checks the exact caption, the record sentence, the character, and "(U+D55C)". The caller frame is destroyed and events are pumped at the end of each pass.

The test file then needs the KestrumHyperlink and KestrumExport headers and wx/button.h for Named<wxButton>. It also relies on the index's MakeRecordLine to build the two records with their key lines, so the refusal's wording is checked against data shaped like real diary records.